The file-handling tests and the window file tests each carry their own code for a temporary folder and for reading a file back whole. The window fixture's version also removes its folder less carefully: it does not restore permissions first, and its removal can throw. Tests for the coming `convert` command will need the same helpers. I want one shared, careful scratch folder and whole-file reader that every test suite uses, with each suite keeping its own folder name.

Today this header defines `ScratchFolder`, which creates a folder named "rilo-files-" plus a `std::random_device` number under the system temp path. Its destructor restores owner permissions and then calls `remove_all`, ignoring errors, so a test that locks a folder still cleans up. `ReadBytes` opens the file with an ifstream and reads it whole through istreambuf iterators. The window test fixture repeats both ideas by hand. It builds a "rilo-window-files-" folder in a lambda and calls the throwing `fs::remove_all` in its destructor, with no permission reset. The convert command tests will probably want the same pieces a third time, so copying is the wrong road. I will move the folder class and a whole-file reader into a shared testing header next to the scripted operator and test ventrix helpers, and include it here and in the window test.

The one real design choice is the folder name. The constructor will take a prefix, so `FileBench` passes "rilo-files" and the window fixture passes "rilo-window-files". Each suite's folders stay recognizable under temp. I will keep `ReadBytes` in both places as a thin wrapper over the shared reader, so existing call sites stay untouched. The window version changes its parameter from a path to a string, and the fixture's `Path` delegates to the folder. With that, the window fixture no longer needs the filesystem or random headers or its own destructor, and this file drops `<random>`. Tests should still show that written bytes read back unchanged. They should also confirm that each fixture's folder is gone after teardown, including after a test changes its permissions.